TaskStore has grown into one class that owns everything: the outline data, the edit operations, the boss and gamification state, window state and the estimator. Every widget takes it as a nullable pointer and checks for null before each use, even though a header bar without a store makes no sense. The outline header bar needs to depend on the store it always has, and to use only the parts of it it really needs: the outline data, the edit operations and the gamification state. Nothing a user sees should change in the title, the add button, paste handling or the progress text.

The header bar takes a TaskStore pointer and guards almost every method with a null check. The add button does nothing when the pointer is null. refreshTitle and commitTitle return early, the paste filter falls through, and the progress, done-by, streak and completed texts come back empty. The constructor also connects tasksChanged, sectionsChanged and gamificationChanged on the store itself to scheduleRefresh. The widget is always built with a live store, so the guards are dead weight. They also blur whether it is really optional.

The store is being split up. Outline data and its tasksChanged and sectionsChanged signals move to an Outline part. Editing operations such as addTask and renameRootTitle move to an OutlineEditor part. Gamification and gamificationChanged move to BossEngine. The header has to follow the split because the signals it listened to no longer live on TaskStore. Once it follows, the header stores a TaskStore reference and reaches into store.outline(), store.editor() and store.boss(). A reference is chosen over a pointer because it says "always present" and lets every null check go. Keeping the pointer and checking it would just keep a state that never happens.

In the constructor, the three signal connections become three separate connects on the right part objects. The loop over member pointers cannot stay, because the signals now belong to different classes. The add button calls editor().addTask(). The comment that the new row's title opens through the store's focus request now points at the editor. In OutlineTable, the editor's titleFocusRequested is what sets the pending focus. The title reads use outline().rootSectionID() and outline().sectionTitle(). The title rename goes through editor().renameRootTitle(). The progress and done-by texts read outline().tasks(), and the streak and completed texts read boss().gamification(). pasteIntoSection stays on TaskStore itself. I call it there and don't guess at a home for it that the split doesn't give it.

The edge cases inside the methods stay as they are. refreshTitle still skips while the field has focus, so text being typed is not overwritten. commitTitle still restores the stored title, or kFallbackTitle when there is no root, if the text is empty or there is no root section. It renames only when the trimmed text differs from the stored title. doneByText still returns empty when there are no tasks or the last task has no finishTime. streakText is still empty below a streak of 1. The paste filter still needs a root section and text that OutlinePasteDetector calls an outline list before it takes over the keystroke.

Other callers must change along with this. OutlineTable switches to a reference in the same way, and the model construction it does probably needs a look too. Tests that call s.addTask() or s.undo() move to s.editor(). Whoever builds OutlineHeaderBar has to pass *store instead of a pointer. Those call sites still need to be found and checked.

A test should pin down three things. Adding or completing tasks through the parts refreshes the "N/M done" text. A gamification change on the boss updates the streak and completed text. Editing the title renames the root section through the editor, while an empty title snaps back to the stored one. Pasting an outline list into the title field should add tasks to the root section and leave the field's text alone.